In the one-snapshot view, which is the program's default, the chart redraws the whole plot layer in every frame, even when nothing on it has changed. With thousands of sites, that redraw alone costs more than the rest of an idle frame, so an idle chart with many sites wastes CPU and risks missing the 60-frames-a-second budget. The frame should skip the plot redraw while nothing the drawing depends on has changed. Real changes must still show on the next frame: new points or snapshots, colour and visibility edits, names, point size, formula and font.

Right now ComposeFrame calls RedrawPlotScreen unconditionally whenever Animation is 1. RedrawPlotScreen draws the current snapshot into PlotScreen, then the name legend, then puts the back buffer back as the target. None of that checks whether anything differs from the last frame, so the cost grows with the number of sites even when the chart is idle. The colour refresh already solves the same problem for its own work. It keeps a counter, ColorListChanges, that plots raises through NotePlotColorsChanged, and an epoch in ColorWatch, and it only walks the colour list when that counter moved. I want the plot redraw to work the same way.

My plan is a small record of everything the one-snapshot drawing depends on, captured at the end of RedrawPlotScreen when Animation is 1. It holds the pMain pointer, PlotScreen, pCurrentPlotManage, PlotNum and ManageNum, PointGeneration, ColorListChanges, DrawnPlotsEpoch, ColorWatch.Epoch, PlotSize, Formula, and the font serial from KitFontSerial. A new per-frame entry point, RedrawPlotScreenInFrame, builds the same record for now. It returns early when Animation is 1 and the record compares equal to the stored one, and otherwise calls RedrawPlotScreen. A defaulted operator== keeps the comparison complete as fields are added. The record lives in an anonymous namespace because nothing outside needs it. Only the frame goes through the new function. Every other caller keeps calling RedrawPlotScreen directly and still always draws.

Two edge cases need care. First, RedrawPlotScreen has to clear Valid at its start. Otherwise a redraw in the all view, or one that returns partway, could leave a stale record that matches a later one-snapshot state even though PlotScreen now holds other pixels. Writing the record only when Animation is 1 means a switch between views always forces a fresh draw. Second, the record reads ColorListChanges and ColorWatch, so those definitions have to sit above it. I'll move CColorWatch, ColorWatch, ColorListChanges and NotePlotColorsChanged up from the colour refresh section, and leave the section's explanatory comment where it is.

The weak spot is anything that changes the drawing without passing through a counter. Showing or hiding a site and naming one both change the legend and which points appear, but until now neither raised ColorListChanges. So ToggleSiteShown has to call NotePlotColorsChanged when it flips Shown, and RegisterPointName has to call it after copying the name. I'll widen the comment on NotePlotColorsChanged to say it also covers entries shown, hidden, named or blanked. I should still check the other places that write Shown or Name, and any blanking path, to be sure each one notes the change. The header should also say plainly that a change made to the records from outside plots needs RedrawPlotScreen itself.

I'm also counting on PointGeneration moving whenever a point's position changes, for example when RecomputePlots runs after a Formula change. Formula is in the record anyway, but it's worth confirming that PointGeneration covers recomputation from other causes too. Another option would be a single dirty flag set everywhere. That would mean touching every writer, and one missed call would leave the screen stale. Comparing existing counters makes most of this automatic.

A test should pin down that an idle second in the one-snapshot view does no plot redraw after the first frame. The many-sites benchmark now has a one_view axis for this, and its first-frame and over-16ms counters should show the gain. It should also check that each dependency forces a redraw on the next frame: a new snapshot, toggling Shown, registering a name, changing the point size, switching the formula, switching the font, and switching views back and forth.